In the fixed-format length helper, the line that checks whether the stack buffer is big enough and returns early runs past the project's line-length limit. It should be wrapped to fit, matching the formatting being applied across the codebase, with no change in behaviour.

In fixedLength, the slower path uses a 512-byte stack buffer when fixedMaxLength(d) + 2 fits within sizeof tmp. In that case it returns the distance that writeFixedGeneral(tmp, v, 0, d) advanced. Otherwise it sizes a std::string to the same bound and measures the write into that. The early-return statement is too long for one line, and the other files being touched are getting the same wrapping and include-sorting treatment, so this file should match.

I'll put the return on its own indented line under the if, with no braces. That follows the one-statement if style already used elsewhere and keeps the change to whitespace only. I won't restructure the buffer choice, for example by always using the string. That would change allocation behaviour in a pass that is meant to be purely cosmetic. The condition, the casts and the fallback all stay exactly as they are, so existing tests of fixedLength against writeFixedGeneral output should pass unchanged and need no new cases.